WebP pictures that carry an embedded ICC colour profile come out with the wrong colours. The decoder passes the pixel values through as if they were already sRGB, so a wide-gamut or otherwise tagged WebP looks dull or shifted next to how it looks in other viewers. A WebP with a profile should be shown in the colours its author intended, in line with the other formats that now honour their colour profiles. Files without a profile should look the same as before.

Right now decodeWebp demuxes the file and reads the EXIF orientation through webpOrientation. It decodes the frame into PictureRows on a white picture and returns rows.take(). The ICCP chunk is never looked at, so the numbers in a tagged file are taken as sRGB. The JPEG, HEIF and BMP decoders are gaining a ColourProfile plus a convertToSrgb pass, and WebP should follow the same pattern. I'll add a small helper next to webpOrientation that reads the profile from the demuxer. It only asks for chunk 1 of "ICCP" when WEBP_FF_FORMAT_FLAGS has ICCP_FLAG set. It builds the profile with ColourProfile::fromIcc, releases the chunk iterator, and otherwise returns a default ColourProfile, which stands for sRGB.

The conversion runs on the finished Picture after rows.take(), which is how the JPEG path does it. That keeps colour work out of the row and orientation code. Orientation and colour are independent per pixel, so running the conversion after rotation should be fine. A profile that fails to parse probably falls back to sRGB inside fromIcc; I should check that so a broken chunk does not abort the decode. For tests, I'd like three cases. A WebP tagged with a non-sRGB profile (Display P3, say) should come out converted to known sRGB values. An untagged file should decode to the same pixels as before. A file with the flag set but no ICCP chunk should still decode as sRGB. I'll also update the header comment.